The line splitter behind running commands has two searches, a portable one and an AVX2 one. Nothing checks either of them against a plain reference on realistic input. Callers feed it reads of arbitrary size, hand back the unfinished tail, cut over-long lines at the bound and can stop it from the callback. A mistake at a read boundary, at the length bound, or after a stop would go unnoticed. I want a randomized test that shows each available search gives exactly the lines a straightforward splitter would, including when the callback stops early. Speed must never change a result.

The splitter's contract is simple, but the code that meets it is not. Lines end at '\n' or '\r' and keep their terminator. A line that reaches QO_RUN_LINE_MAX is handed out in pieces of that size. The caller feeds a growing buffer together with how much of it was already scanned, drops whatever prefix feed reports as consumed, and calls finish for the rest. Returning nonzero from the callback stops it and sets the caller's stop flag. Both the portable and the AVX2 search have to agree on all of this. The boundaries between reads and the vector-width chunks are where they would most likely drift apart.

I am adding it to the existing differential suite, next to the strtok check, instead of writing fixed example cases. Random data with only '\n' and '\r' as special bytes exercises mixed terminators densely. A hand-picked list would miss odd alignments. The reference, lines_model, uses find_first_of. When no terminator is left, npos + 1 wraps to zero, so the size clamps to the bound and the unterminated tail also comes out in bound-sized pieces, which matches what I expect finish to do. I insert a 140000-byte run of 'x' into the text so the length bound is crossed more than once inside a single line.

The feeding loop mimics a real run. It appends reads of 1 to 5000 bytes, passes the previous held size as already scanned, and erases the consumed prefix, so only the unfinished line stays. Each search is skipped when supported says the CPU lacks it. I run each search twice. Once it is never stopped: stop_at is zero, which the growing line count can never equal. Once the callback stops halfway. The stopped run must deliver exactly the first stop_at model lines and nothing after them, even though the loop keeps feeding and then calls finish.

The test has to include the internal header for qo_run_lines and <vector>. It pins down three things. The line sequence must equal the model for each search, with the search printed on failure. The stop flag must be set exactly when a stop was requested. Later feeds and finish must not emit more lines once stopped.